At car load the plugin range-checks the three differential maximum torques, the front and rear maximum brake pressures and each wheel's tyre pressure, and it reads FrontBrakeVelSlope_QZR and RearBrakeVelSlope_QZR. It does all of this at byte positions the host's key tables do not actually put those values at. That gives spurious resets and wrong brake fade. These reads and checks should stop until the real positions are known.

The chosen namespace holds offsets I had assumed the host's key tables produce: kDiffMaxTorque in the drivetrain parameter block, kMaxBrakePressure in the setup with kMaxBrakePressureRange in the chassis ranges, kBrakeVelSlope at the end of the drivetrain range block, and tyrePressureRange for each wheel at 6676 + 60·wheel + 24. The host places neither these values nor their ranges where the plugin can know them. So checkSetupParameter compares unrelated words. When a check "fails", checkBrakePressures rewrites the block's total brake pressure and the corner shares from garbage, and the brake torque hook picks up meaningless slopes. Guessing new offsets would repeat the mistake. The honest fix is to drop these entries and everything that uses them.

That means several things elsewhere. setupDrivetrain keeps only the handbrake check, which now depends on setup and not on ranges. The DrivetrainValues slope fields go, so the hook leaves both slopes at 0 and friction no longer fades with rubbing speed. setUpTyre loses its wheel index and ranges parameters. The share and total-pressure constants in DrivetrainBlock become unused. kDiffMapLockPct stays as it is. A test should pin down that loading a car leaves the brake total, the corner shares, the torques and the tyre pressure untouched, and that the handbrake is still clamped to [0, 1].